The steering-note test that checks the live note names every counter keeps its own hand-written list of pointers to each diagnostics field. When a counter is added to the diagnostics record, nothing forces that list to be updated, so the new counter could stay at zero and the note's ordering for it would go unchecked. The test also repeats observer and plan-ready checks that the engine test can own. I want the note test to cover every counter the record declares, without a list to maintain, and to have each fact tested in one place only.

Today the note tests are split in two. The first walks a state from waiting, through degraded, to stale or live, and its freshness checks end with the snapshot counted as fresh at a pre-epoch clock and at twenty seconds in the future. A separate test, LiveNoteNamesEveryCounterInOrder, builds a state 15 seconds old. It points at 25 diagnostics fields plus the two tunnel recycle counts on the state through a braced list of pointers, assigns them 101 to 127 in the list's order, and compares the full live note. It then sets observation_source to "lsof" and enforcement_plan_ready to true and checks that those two pieces appear.

The weak point is that pointer list. It is a second copy of the record's layout. A new counter in HelperPacketSteeringEngineState's diagnostics could be missed there, and the test would still pass while the new field sat at zero. I would rather derive the assignment from the record itself, so I use visit_packet_steering_diagnostics. It walks the members in declaration order, and my lambda writes an increasing value only into those whose decayed type is std::uint64_t. Fields such as the optional observation source and the plan-ready bool are skipped, and they keep their defaults. That needs std::is_same_v and std::decay_t, so the file gains the type_traits include. The two recycle counts live on the state, not in the diagnostics, so I assign them by hand after the walk.

One consequence changes the expected string. The values now follow the record's declaration order, not the note's printing order. The record declares stale_pid_snapshots before enforcement_plan_revision, so they get 124 and 125, and the recycle counts get 126 and 127. The note still prints the recycled hosts first, then plan_ready, plan_revision and stale_generations. So the expectation now reads recycled_tunnel_ipv4_hosts=126, recycled_tunnel_ipv6_hosts=127, plan_revision=125 and stale_generations=124. Because every counter has its own value, any swap between the note's labels and the record's fields still shows up. A pointer list could drift the same way unnoticed, so I am not keeping it.

I am also folding the live case into the first test, renamed to say it ends with every counter named. The old test's comment says 16 seconds reads as stale in the first test and 15 seconds as live, so having the boundary and the full live note side by side reads better. Reassigning state with a designated initializer resets everything, including engine_last_error "boom" and the diagnostics, so nothing from the earlier degraded steps leaks in. With observation_source unset and the plan not ready, the note should say observer=none and plan_ready=false.

I am dropping the lsof and plan_ready=true checks here. The engine test for a snapshot that steers public hosts already expects the note to start with "Packet steering engine diagnostics are live. observer=nettop". I am tightening its substring to require "plan_ready=true " right after the recycle counts, and a comment in the note test points there. That keeps a named observer and a ready plan covered once, in a flow that produces them for real.

What the note test must pin down: the full live note, with a distinct value for every uint64 counter the visitor reaches plus the two recycle counts, each under its right label and in the note's order, and the defaults observer=none and plan_ready=false. If someone adds a counter to the record without putting it in the note, the values after it in declaration order shift by one, so this expectation no longer matches.